Whole-file reads are done differently in different places. The generic reader quietly truncates a file that is larger than its limit instead of refusing it. The media loader and the command-line tool each open, size-check, allocate and read the file on their own, so an oversized, wrongly sized or malformed file, or one the memory cannot hold, is handled unevenly or not reported at all. We want one whole-file reader with these properties: it refuses a file of the wrong size or kind before or after reading with a clear reason, it treats out-of-memory as a refusal rather than an abort, and it reports the stamp of the file actually read. Every caller should use it.

Today `Read_File` opens the file through `Open_Regular_File` with `UINT64_MAX`, so nothing is refused for size. It then loops over a 64 KiB stack buffer, appending into a vector until `maximum` bytes are read. A larger file comes back silently cut to its first `maximum` bytes, which is exactly the behaviour a caller checking a disk or ROM image does not want. It returns only an optional, so the caller can't tell a read error from a refusal. It hands back the stamp of the descriptor it read only through the status it is given. Meanwhile the media code has its own `Read_Whole_File` that repeats the open, size, allocate and fread steps against `Mem_Alloc`. The tool seems to have its own loading too.

I'd rather have one reader that takes the kind's rules and returns a result that says everything. The rules are the largest size, an optional size predicate and an optional bytes predicate. The result carries the `Open_Status`, the bytes and the `read_stamp`. Passing `rules.largest` straight to `Open_Regular_File` means an oversized file is refused as `Too_Large` before any byte is read. Checking `size_fits` against the fstat size happens before allocation. I am extending `Open_Refusal` with `Wrong_Size`, `Not_Its_Kind`, `No_Memory` and `Read_Failed`, so the one status type covers both opening and reading, and a single `Refusal_Text` can phrase every case. It takes `largest` so the Too_Large text can quote the limit.

The media loader needs its bytes in a `Mem_Alloc` block, not a vector. So the reader takes an optional `into` callback that supplies the destination for the size. If the callback returns null, the result is `No_Memory`. Without the callback I resize `out.bytes` inside a try/catch for `std::bad_alloc`, which is why `<new>` is included. A null place with nonzero length becomes `No_Memory` with `ENOMEM`, not an abort. A size above `SIZE_MAX` can't be addressed at all, so I treat it the same way.

Edge cases. A zero-length file must not call fread or demand a non-null place, so both the memory check and the read are guarded on `length != 0`. I take errno straight after the fread, before fclose can clobber it, and store it as the `Read_Failed` code. On any refusal, the `refuse` lambda sets the refusal and code and releases the vector's storage by swapping with an empty one, so a refused read carries no bytes. The `read_stamp` comes from `s.stamp`, which was taken on the open descriptor. When `into` is used, the caller owns the block and must free it after a refusal. The media side already does this by checking `block`. The format check runs on `place`, so it works for both destinations.

Beyond this file, the header loses `Read_File` and gains the rules, the result struct, the reader and the text function, along with `<functional>`. The media reader is renamed `Media_Read_File` and built on it. The tool's `Load` uses it with per-kind largest sizes. Any remaining caller of `Read_File` still needs a look and a move to the new reader.

A test should pin down several things. A file one byte over `largest` is `Too_Large` with no bytes. A `size_fits` rejection is `Wrong_Size`, and a `format_fits` rejection is `Not_Its_Kind` with empty bytes. An `into` that returns null is `No_Memory`. An empty file is read as ok. `read_stamp` matches `Stamp_Of` for an unchanged file. A directory or FIFO is refused as `Not_Regular`.